Whether a screen shows the game larger in fullscreen than in a window can only be asked of a real QScreen today. That keeps the rule untested across screen sizes, taskbars and desktop scales. Callers and tests should be able to ask it from plain sizes and a scale.

Today `smallForAWindow(const QScreen *)` returns false for a null screen. It also returns false when `fittingZoom(screen)` is above 1. Otherwise it asks `zoom::fitting` whether the whole geometry, in device pixels, holds the game above 1x. Because all of this reads the screen object, a test would need a real screen of every shape I want to check. I will add an overload that takes the available size, the whole size and the scale. The screen version keeps its null check and passes `availableGeometry()` and `geometry()`, each multiplied by `devicePixelRatio()`, along with that ratio.

In the overload, I ask `zoom::fitting` on the available size with `frameRoom` whether a window holds only 1x. This probably mirrors what `fittingZoom` checks for a screen, but I should confirm that. The fullscreen side still uses the whole size. Tests should pin these cases: available space that holds only 1x beside a whole screen holding 2x gives true; available space holding 2x gives false; a whole screen holding only 1x gives false; and a different scale changes the answer.